When a summary run is saved for the user under its label, the file name can still break. A label with characters like : * ? " < > | makes a name that Windows or a FAT-formatted USB stick cannot hold. A very long label, such as 200 Chinese characters, leaves no room for the ".xlsx" extension, for the "(2)" a second run adds, or for the temporary name the file is first written under. Every label should yield one valid file in the documents folder.

Today fileNameWithPart builds the name as prefix + label + suffix. Control characters are dropped, and only / and \ turn into "_". The label is cut at a character boundary so that the whole fits 255 encoded bytes. Nothing else is counted in that budget. The extension is added later, inside the code that shows the workbook to the user, and so is any "(2)" for a repeat run. The file is also probably written first under a temporary name with ".XXXXXX" appended. For a long label the final or temporary name can therefore go past 255 bytes, and the save fails.

I will replace every character in \ / : * ? " < > | with "_" by checking ASCII code points against that set. I will also pass the extension into fileNameWithPart so it counts against the budget, and lower the limit by the 7 bytes of the temporary name. I want the extension known where the name is cut rather than stripped or trimmed afterwards. So RunSummary stops building the name itself and passes prefix, label and suffix to workbook::showToUser. I still need to check that showToUser leaves room for the "(2)" on a second run, because a 7-byte margin alone may not be enough.

The test should run a label holding /, :, " and ?, and expect exactly "东城区_朝阳区__西城__" in the name. It should also run a 200-character label twice. Both names must encode to at most 255 bytes and end with "市-<date>.xlsx" and "市-<date>(2).xlsx", which shows the cut lands on the label and never on the date or extension.